Reading the configuration over the network can fail: the relay refuses or goes silent, the FTP server lacks tabulky.dat, or a downloaded file is hostile. When it does, the dialog keeps a half-read configuration with no tables. A later "Write to system" then sends empty consoles to the system. A failed read should leave no configuration loaded.

In ReadConfigByNet, the boards are read first through ReadBoardsByNet. If that call fails, the function restores the status window and returns. Whatever ReadBoardsByNet had already put into host_'s model stays there. Later in the function, when the fetched tables file is not accepted, the else branch removes the file from disk and moves on to ResetSlot and LeaveConfig. The model again stays populated with boards and no tables. "Write to system" works from that model, so it would push empty consoles. I free the model with host_.FreeModel() on both failure paths: before the early return, and in the else branch next to QFile::remove. I do not try to roll back to an earlier model. The dialog should simply hold nothing after a failed read, and the program's own tabulky.dat on disk must stay untouched. I also leave a comment explaining why.

The test should cover each way a read can fail. That means a short tables file, the wrong console count, a bad first byte, missing tables, the relay refusing command 3 or going silent on command 10, and a boards file that names a slot twice. For each case it should check the message box text, the commands that were sent, that the local tabulky.dat is unchanged, and that no configuration remains loaded.